The open card's folder, name, extension and chosen side are loose public fields on the application context. Any code, tests included, can change them separately, with no single owner. Move this state behind the open card so it is read and changed in one place. The notes-session tests should set up their scenarios through that owner, not by poking the fields.

Today AppContext exposes Location (CardDir, CurrentCardName, CardExt) and BackSideSelected as plain members. CardLibrary, NamedCardPages, the defaults loading and saving, and SetupCardFormat all read and write them directly. So does OpenCardAt, which binds a mutable reference to context_.Location and edits it in place. I am moving that state onto ctx.Card with Location(), SetLocation, SetCardName, BackSide and SetBackSide. Callers that change several parts now copy the location, edit the copy and set it back, as OpenCardAt does before LoadCard. Callers that change only the name use SetCardName.

In these notes-session tests, the back-page scenario currently assigns three location fields and the back-side flag one by one. I replace that with one SetLocation of the TEST folder, "pair_" and ".tst", plus SetBackSide(true). The printout test sets only the card name. The assertions stay the same: "pair_" still has to give the heading "SUPPLEMENTAL NOTES: pair", and a file chosen on the back page still has to offer to go into the front page's header. The context tests and any remaining direct uses of Location elsewhere still need a look.